The in-process link test opens its port and then waits for the RQ270 to report its identity on page F, but it does this through its own copy of a sequence that other link tests probably need too. Make "open a port and wait until the unit has identified itself" a shared piece of the common link fixture, so each test stops carrying its own version of it.

Today LinkInProcess sets up a CSimTransport and links port 3 in its constructor. SetUp then opens the link, waits for the first note and selects page F. After that it spins until the mag version is non-empty and not "-----" and the mag serial number is present. The kPort constant exists only to share the number 3 between the constructor and SetUp. Other fixtures that reach an identified unit probably repeat the same steps, so the dash sentinel and the warm-up comment about the RQ270 live in more than one place.

I am moving the whole sequence into CLinkFixture as OpenAndIdentify(port). It keeps the ASSERT_TRUE checks, so it must stay a void function for gtest's fatal assertions to return cleanly. Here SetUp shrinks to a single call, and the constant is no longer worth keeping. The same fixture edit also folds the construct, subscribe and resubscribe steps into one private Relink helper. Relink resets the page first, so the old page never outlives its link. The constructor also gains a time-scale parameter that defaults to 20.0, so existing fixtures are unaffected. The in-process tests should behave exactly as before: the link opens, one note arrives, and the identity from the sim config is seen.